Opening a sales delivery bill (销售送货单) in view mode should show it exactly as stored, but today the header fields still accept typing. The pickers for customer, delivery type, money type, car number and employee still open, the warehouse combo can be changed, and scanning a serial number or typing a one-key discount still changes the lines. A viewer can therefore alter a bill they only meant to look at. Separately, a key pressed in a grid cell editor that is closing can be written into the next cell. View mode should be fully inert, and cell edits should only go to the cell being edited.

Right now TfrmSXCHBill::ViewRecord only calls the base ViewRecord, sets the window title, loads the bill and shows the form. Every QLineEdit in the header stays editable, and the right-button QActions (edtCustomButton, edtShTypeButton, edtMoneyTypeButton, edtCarNoButton, edtEmpButton) stay enabled. So do dDate and cbbStock. I'll make all of the header edits read-only, disable those actions, set dDate read-only and disable cbbStock, all before loadBill runs. Making things read-only is not enough by itself. edtCustomRightButtonClick can be reached in ways other than the disabled action, and edtSNKeyPress acts on the scan text whatever state the field is in. A read-only field still delivers key-release events, so edtJKKeyUp would still run TradeBillLines::oneKeyDiscount on the grid. Each of those handlers gets an early return when FOpt == otView. I could have added the guards only at the handlers, but then fields would still look editable. Doing only the read-only part leaves the event paths open. I use both.

The grid has its own problem. commitCellEditor climbs from the sending widget up to the child of strGrid's viewport. It then writes into strGrid->currentIndex(). When a key reaches an editor that the grid is already closing, the current index has moved on, and the value lands in the wrong cell. I'll only commit when the editor holds focus, meaning it is QApplication::focusWidget() or one of its ancestors. A closing editor has lost focus, so it is dropped.

Tests should open a bill in view mode and check several things. Typing into the header changes nothing. Scanning into edtSN adds no line, and a key release in edtJK leaves the discounts alone. The customer picker never opens. A grid test should move to another cell while a key is still pending and check that the adjacent cell keeps its value.